Merging a list document into the working table pair copies the whole pair to a working-copy name and renames it back when done. For large tables this wastes time and disk space. Merges should change the working pair directly and still leave it as it was if anything fails.

Today mergeListDocument appends the document's entries, numbered from nextRecordId, to a copy of the working pair. The copy gets a working-copy name from workingCopyCounter and is renamed over the original only once the index of layout is rebuilt. That makes a failure harmless, but every merge copies both tables in full, however few entries the document adds. Appending only grows the pair. So the things a failure has to undo are probably small: the original lengths or end state of the table files and the old index. I mean to save exactly that first, then append and reindex in place, and restore the saved state on any error.

The signature still takes workingCopyCounter, and other callers may depend on it. Whether it stays needs a look. Tests should check a failing source partway through and confirm the working pair is byte-for-byte unchanged afterward. They should also check that a good merge leaves no leftover working-copy files.